The spreadsheet-reading sources (the .xlsx, .xls and .csv readers, the dispatcher that picks between them, and the coordinate-sheet parser) do not follow the project's code formatting style. Include order, blank lines between include groups, spacing inside brace initialisers and the wrapping of long conditions and calls all differ from file to file. I want these files reformatted to the project style so they read the same way and a formatter check stays clean. Behaviour, error messages and error positions must stay exactly as they are.

The readers all have the same layout. Each pulls in "core/geometry/SheetCells.h" and "core/geometry/CoordText.h", then Qt headers, then, for the two workbook readers, the third-party library header (zip.h for the workbook reader, freexl.h for the 97-2003 reader), sometimes with blank lines between those groups. Errors are filled with brace initialisers such as `{SheetError::Io, 0, 0, ...}` with no inner spaces. Long boolean chains are broken wherever the author chose, like the zip_stat_index check in readPart, the Relationship match while scanning workbook.xml.rels, and the character test in quoted(). Nothing is wrong functionally. The problem is only that the files disagree with the formatter's output.

The fix is to apply the formatter's rules across all of the sheet files together, so they end up consistent with each other and not just individually tidied. That sorts the two geometry includes alphabetically, which puts CoordText.h before SheetCells.h. It also merges the Qt and library includes into one block, so the blank line before zip.h and freexl.h goes away. Brace initialisers get spaces inside their braces, and long conditions are rewrapped with the continuation operator leading the next line. Hand-editing only the worst lines would leave the next formatter run producing more noise, so I would rather take the whole mechanical change now. Keeping SheetCells.h first as an "own header" would need the formatter configured to recognise it. Since SheetCells.h declares all of these readers and is not a one-to-one header for each file, plain sorting is simpler.

What I have to watch is that nothing semantic moves. Every condition has to keep the same operands in the same order, so short-circuit evaluation is unchanged. In readPart, the stat failure, the missing-size bit and the `st.size > MaxPartSize` bound must stay joined by `||`. In the rels lookup, `!firstSheetRel.isEmpty()` still has to come before the readPart call, and `&& found` still has to come after it. The Chinese message strings must stay byte-identical, including the full-width colons and parentheses. Only the line break may change around the `.arg(opened)` on the FreeXL message. The row and column numbers in errors, such as `rowNumber, col + 1` for a bad shared-string index, must stay as they are. One small cost of the new include order is that SheetCells.h no longer appears first, so it no longer proves it compiles on its own. That is probably acceptable, but I should still check that it stays self-contained.

Other files change the same way: the CSV reader, the dispatcher, and the coordinate-sheet parser and writer. The coordinate-sheet titles list and the writer's row initialiser are rewrapped without touching any values. WriteSheetCells gets its parameter list broken differently, but its signature stays the same.

No new test is needed for behaviour. The existing reader and coordinate-sheet tests should pass unchanged, and the project must still build. What is worth pinning down is a formatter dry run over these files reporting no differences, so the style does not drift again.